The block classifier carries two paths: per-register bit gathering, and NEON's whole-block gathering. It picks between them with a compile-time check over a C-array flags struct. Every SIMD layer should present one uniform way to build a block's bits, so the shared classifier has a single path and no constexpr branching.

Today the shared classifier is a template over a BlockFlags struct that holds a C array of flags8. The gathers_block_bits variable template probes whether bits_of accepts that array. NEON alone defines bits_of over a reference to four flags8 registers, so it stores each part and converts at the end. The x86 layers shift and OR each register's bits as they go. The C array is there because std::array would drop x86 vector attributes. That pushes layer knowledge into the generic code and needs the NOLINT comments. I'd rather have each layer own a BlockBits type with gather(bits, part, flags) and bits_of(bits). For NEON, BlockBits wraps a std::array of four flags8, which is fine there, and bits_of keeps the shared pairwise adds.

The generic loop then counts parts instead of byte offsets. On NEON, at() checks part against 4, which should match block_size / sizeof(vec) there, but that is worth confirming. The SSE layer ORs in shifted bits, and AVX-512 keeps one register's mask. I still need to confirm that every other layer defines BlockBits and gather. Tests should pin down that the digits, spaces and signs bitmasks match a scalar reference on every layer, including the last part of a block.